A request body that has to wait for room in the shared body budget can wait far longer than the intended limit. Every wait starts a fresh timer, so a body that gets a little room now and then keeps its connection held indefinitely. The limit should cover the request's waits in total. After that, the request is answered 503 and its connection ends.

Today ChargeBodiesWaiting tries ChargeBodies and, failing that, waits on g_bodiesFreed until the charge succeeds, the source ends, or kBodyRoomWaitMs passes from the start of that particular call. Read calls it for each body piece that needs more charged (extra > 0) and once more for the form copy. A body that keeps getting just enough room to advance one piece resets the deadline each time, so its total wait has no bound. Such a body then waits longer than one that gets no room at all, which defeats the give-way rule in the header comment.

I'll keep a per-request counter, roomWaitedMs, in Read and pass it by reference into every ChargeBodiesWaiting call, including the form-copy charge. Each call's deadline becomes the remaining allowance, clamped at zero. The call adds its measured wait to the counter, and the measured value still goes to source.Waited. Once the allowance is spent, a later call still tries ChargeBodies first and gets a zero-length wait otherwise. A test should check that intermittent small frees still lead to a 503 once the summed waits reach kBodyRoomWaitMs. The header comment needs rewording to match.